Building a picture plus its mask or alpha plane from ARGB pixels writes the plane's pixels straight through its internal storage. When a display adapter holds that plane, the writes can go to the wrong memory or race with the adapter. The plane should be filled correctly whether or not an adapter holds it, and a failure to reach its pixels should be reported.

Today PlanesFromARGB casts plane->handle to vlPlane and writes through pl->pixels and pl->rowBytes. That assumes the plane's pixels always live in that in-memory struct. Once a display adapter may hold the plane, that assumption breaks, so the pixels have to be reached through the plane's lock. I'll take a vlPixelAccess with LockPixels(plane, 0, &acc) and write rows using acc.pixels and acc.rowLength. I should not reuse the old rowBytes, because the locked stride may differ. After the loop I call UnlockPixels before handing back the image and plane. The line-picture path writes the plane the same way in PlaneFromCoverage, so it needs the same treatment there and a return code that RenderLinePicture passes on.

If the lock fails, nothing must leak. I delete the picture and the plane, using DeleteMaskPlane or DeleteAlphaPlane to match useMask. Then I return ERR_ALLOCMASK or ERR_ALLOCALPHA, mirroring the allocation-failure path just above. A test should run the show paths with an adapter, with layers both off and on, and check that the mask or alpha content comes out right.